While the station's data is being moved from the local file to the database server, other threads such as the card reader or the logout timer still reach the data layer. They may read a half-copied server, or write where a cancelled move would lose the change. Until the move finishes, such calls should fail at once with a clear "data is being moved" error. Once it ends, they should work normally against whatever engine is in force.

Today MigrateToServer switches the process-wide engine with UseServer under an EngineGuard, so every thread follows that switch. ThreadConnection::acquire has no idea a move is running. It opens a connection to the server the move may still abandon, or it reaches the file while the move is reading it. The global mutex protects the engine settings, but nothing reserves the data layer for a single thread. I want one atomic std::thread::id that records the holder, set and cleared by an RAII object. acquire then refuses with a new error code whenever some other thread holds it. The migrating thread itself must still get through. Checking a single atomic is cheaper and simpler than making every caller block on a lock, and failing fast is what the UI threads need.

Order matters. The holder object has to be declared before the EngineGuard, so it is released only after the previous engine is restored. Otherwise another thread could slip in while the server is still in force after a cancel. The test should run a query from another thread during the move and expect exactly the new code and message. Afterwards the same query should succeed and count 24 rows, with the engine set to Sqlite after a cancel and Postgres after a move.